The sources follow no single layout. Function bodies open their brace on the signature line, one-statement loop bodies sit on the loop line, constructor initializer lists are packed together, and long expressions wrap wherever they happened to. This makes the code harder to scan and makes diffs noisier than they need to be. I want one agreed layout applied across the whole project: function braces on their own line, loop bodies on their own line, and long initializer lists one member per line. This is a pure layout change. Program behaviour and the rendered output must stay exactly the same.

Right now this file's function definitions use attached braces: StartCamera, SampleSky, Clear, Draw, Finish, PoseTriangles and BlendWorlds all open on the signature line. Single-statement loops are written inline, such as the skin loop in PoseTriangles and the innermost column loop in BlendWorlds. The Rasterizer constructor packs its seven member initializers onto two lines and closes with an inline empty body. The camera.world expression in StartCamera breaks inside the Multiply argument list. Other source files use the same mix, so the style is the same everywhere but not the one I want.

What I want is a layout a formatter can enforce, so nobody has to argue about it in review again. Function definitions get the brace on the next line. Control-flow statements keep theirs attached, which is why the for loops inside Draw and Clear stay as they are. Loop bodies without braces move to their own indented line, and the line limit looks to be around 120 columns. Several files have to change at once: the mesh builder, the skeleton helpers, the sky painter and the sheet writer all get the same treatment. Doing it by hand in one file would only create a new inconsistency.

So I'll run the formatter over every project source in a single pass and not edit anything by hand. I'm keeping this separate from any functional work so a reviewer can see that only whitespace and line breaks move. I'll leave vendored code such as the PNG writer library alone. Its layout isn't ours, and touching it would make later updates harder. That still needs a check against how the sources are gathered.

Some cases come out differently and I want to accept them knowingly. When the initializer list doesn't fit on one line, it breaks one member per line, and the empty body then becomes a brace pair on separate lines. The MeshBuilder constructor fits, so it keeps its one-line form with the inline empty body. Short functions whose body is a single return, such as FrameAt and LocalMatrix, collapse onto one line. That looks like the opposite of the rest, but it comes from the same rule about short functions. The long camera.world assignment now breaks after the equals sign rather than mid-argument. The switch in CubeFaceDirection keeps its case labels with statements on one line. Comments stay where they are, including the one explaining the roll, pitch and yaw order.

Nothing semantic may shift. None of the changes reorder statements, change a loop bound or alter an expression. Breaking a braceless loop body onto the next line keeps it the loop's only statement, so scoping is unchanged. I'll go over the new line breaks for anything a re-wrap could have split oddly, such as a macro or a line carrying a trailing comment.

For verification, the project must build warning-for-warning the same as before. The generated sheets and single renders should match the previous output byte for byte, since the rasterizer, sky cube and mesh code are untouched in meaning. I also want a check that running the formatter a second time produces no changes. That pins the layout down and lets a CI step reject unformatted code later.